The master-receiver tests and the slave-mode tests each carry their own hand-written encoder for the line framing. Both copies append the CRC, split bytes into nibbles with the first, middle and last marker bits, and produce the upper-case hex ASCII line. The two copies are almost identical, and the master copy goes by a different name (`BinaryFrame` rather than `BinaryLine`). The receivers are now being moved onto shared framing steps, so both suites should build their frames from one common reference encoder. That encoder must stay independent of the codec, so the two suites cannot quietly drift apart.

Today the master receive tests build their inputs themselves. `AsciiAnswer` computes `TMB::MBCrc16` over the bytes, appends the low CRC byte and then the high one, hex-encodes in upper case, and wraps the result in "S" and ";". `BinaryFrame` appends the same CRC and emits each byte as its low nibble followed by the high nibble ORed with a marker: 0xC0 on the first byte, 0x60 on the last and 0x40 in between. The slave test file has `WithCrc`, `BinaryLine` and `AsciiLine`, which do exactly the same things under other names.

The receivers are being folded together. `DecodeBinaryMaster`, `DecodeBinarySlave` and `DecodeDiagnostic` share `BinaryCharCompletesByte`, `StartBinaryFrame` and `BinaryFrameCompleted`. Both ASCII decoders share `HexDigitValue` and `AsciiDigitCompletesByte`. Once the production side has one implementation of each step, the tests are the only outside check on the wire format. Two private copies of that check invite one of them to be fixed and the other forgotten. I want a single test-only reference that both suites include.

I keep the reference in a shared test header rather than having the tests call the codec's own sending path. The slave file's comment says the binary framing is "written out independently of the codec", and that independence is the point: an encoder and decoder that share code can agree on a mistake. I adopt the slave file's names `BinaryLine` and `AsciiLine`, because they already describe a whole line including the CRC. In the master file I keep `AsciiAnswer` as a one-line wrapper over `AsciiLine('S', …)` so its many call sites stay readable. The few `BinaryFrame` calls simply become `BinaryLine`.

The output has to stay byte-for-byte identical, because several tests index into it. `good.left(6)` cuts just after the third byte, before the CRC. `bad[4]` flips a nibble of a middle byte. The "too short" case takes the first six characters of `BinaryLine("8127")` and appends 0x61 as a fake last character, which leaves four bytes, below the limit of 5 in `BinaryFrameCompleted`. The shared `AsciiLine` produces the start character, the CRC-appended bytes in upper-case hex, and ';', the same as the old `AsciiAnswer`. Since every frame gets two CRC bytes appended, the first and last markers never land on the same character.

Both test files now include the shared header. The header's helpers need internal linkage or inline definitions, probably through an anonymous namespace or `inline`, so that including it from both test files does not clash at link time. The test build probably needs a look to make sure the header is found. On the production side, the master's foreign-frame drop now checks only `m_awaitingAnswer`, because the short-frame and CRC rejection moved into `BinaryFrameCompleted`. The slave's binary start now also clears `m_MBRxBufferFull` through `StartBinaryFrame`, which its old code did not, so I should not assert anything that relied on that flag staying set.

The assertions themselves do not change, and that is the evidence that the refactor holds. A status byte of 0x80 is still OK, 0x81 still yields "Slave Error: #129", and a rejected answer is not counted in `MBNumberOfRxFrames`. Queries, answers from other addresses, damaged nibbles and short frames still leave `AwaitingAnswer` true with no end event. Splitting a good line at every position is still accepted, and a second start character still restarts collection. All of these must pass against the shared encoder with no edits to the expectations.